When a client says hello on both links but takes no seat, then loses only its stream, the server keeps its record on the datagram link. The next client is handed the same client id, and the old datagram peer can still speak for it. A lost peer should be freed on both links at once. Owners of a link should also be able to delete it from inside their handlers for its error or close signals without a crash.

Today resendMessage, processTimeout and forceDisconnect first tell the owner (reportPeerError, or Q_EMIT connectionClosed(-1)) and then call closeConnection or closeAllConnections on this. The rest of the work makes such reports reach the owner more often. The socket now emits gotError right after aborting an oversized frame. Server::processConnectionError also calls disconnectClient on both tcpLink and udpLink for a peer with no seat. So a slot on the owner's side that tears down the server and its links is more likely to run in the middle of these functions, and the later close would then run on a deleted object.

I guard each of these paths with a QPointer to this, taken before the signal, and skip the close if it has gone null. Closing first and reporting afterwards does not suit, because the report needs info, and closing the connection probably frees it. Asking every owner to use deleteLater would depend on each caller remembering to do so. In processTimeout the pointer has to exist before the switch, since several of its cases report to the owner. Tests should check three things. A lost stream frees the id on both links, and the old datagram peer can no longer speak for it. A player's CIN no longer closes its record. A broken frame reports ConnectionLost once.